When a camera does not offer image transfer or live view, or when those channels are refused, down, or time out, clients of the camera transport only get a generic module or internal error. The text says "error while …" and does not tell them which function of the camera is the cause. The slots that need image transfer or live view should return distinct codes with texts that name the function: -1 when the camera does not offer it, -17 when it is not connected, -18 when the camera did not answer in time. Clients can then tell a camera limitation or a link problem apart from a real fault.

Today every slot in the transport goes through Guarded. Guarded catches what the protocol library throws and maps module errors to the slot's moduleErrorText through HandleModuleError, and everything else to the internal text. That handling is the same for every module error. A camera that simply has no live-view channel therefore surfaces the same way as any other failure. The library now throws kErrorNotAvailable for a function the camera's channel list does not name, and kErrorNotConnected or kErrorTimeout for channels that are down or slow. The transport should translate these per function.

I'll add a GuardedFunction wrapper. It wraps Guarded and catches ModuleError inside it. It asks a static HandleFunctionError for a code, and if that code is 0 it rethrows, so Guarded's usual handling still applies. Reusing Guarded this way means I don't duplicate the UniversalError and std::exception branches. HandleFunctionError is static and takes the function, so the texts can be picked per function. A separate ReportFunctionState covers the case where the slot checks the state up front, as TriggerCapture does, instead of waiting for a throw. It returns -1 for kFunction_Missing and -17 for kFunction_Down.

The tricky edge case is the camera's own refusals. They come from module 0x15E, which I'll name kCameraRefusalModule. Too-many-connections (0x015E000F) and authentication (0x015E0010) have their own existing handling and must return 0 so they fall through. Any other module-350 error counts as "not connected". Because of this, those two constants move out of the source file's anonymous namespace into the class, where both places can see them. The call sites for image transfer and live view still need to switch to GuardedFunction; I should check each of them. Tests should pin down the mapping for each code, confirm that the two refusal codes still reach HandleModuleError, and check that the texts differ between live view and image transfer.